DrawTextRows carries its own private lambda for testing whether two RoomBox rectangles overlap. The same strict-overlap check is wanted as one shared helper that other layout code can also call. Placement behaviour should not change at all.

Inside DrawTextRows, a local lambda `meets` tests whether two RoomBoxes overlap strictly. It requires t.left < x.right, t.right > x.left, t.bottom < x.top and t.top > x.bottom, so boxes that only share an edge do not count as overlapping. It is used in two places. The `free` lambda uses it to reject a candidate that overlaps any keepClear box, and the `consider` lambda uses it to decide which obstacles limit how far a row can shift. Because the check is local, any other code that needs the same test has to copy it, and the copies can drift apart on strict versus inclusive comparisons.

I'll remove the lambda and call a free function, BoxesMeet, at both sites. It is declared alongside RoomBox, probably in the header that defines it, and that declaration still needs a look. It must keep the strict comparisons and the argument order exactly as they are now. A test should confirm that edge-touching boxes do not meet, that overlapping boxes do, and that both argument orders give the same answer.